File > New clears the display-unit sizes and loads but leaves their inch and pound copies behind. After New, the minimum bore still holds 1.9685 in and the radial load still holds 22.48 lbf. Stale copies like these can feed a later result. New should clear both copies of each input together.

Today the MainMenu test for New expects sizeMinBore and radialLoad to drop to 0. It also expects sizeMinBoreIn to stay at 1.9685 and radialLoadLbf to stay at 22.48. The WizardTest walk expects the same: sizeMinBoreIn keeps 2 after New. So New wipes one copy of each doubly-kept input and leaves the other. A later screen or result that reads the inch or pound copy then works from a job the user threw away.

I want each size and its inch copy, and each load and its pound copy, to stay together. New should zero both. I am also making the unit switch convert the stored sizes directly, instead of rebuilding them from the size screen's boxes, and keeping the inch and pound copies untouched by a unit switch. The tests should pin down several things. After New, sizeMinBoreIn and radialLoadLbf are 0. A stored size behind an empty or non-numeric box still gets converted. A switch there and back returns the stored sizes and loads exactly, to the bit. Other input-writing windows probably need checks as well, so that the two copies never part.